Reading registry JSON, whether a fixture or a user's settings store, can take down the process when it is handed hostile or damaged text. A value nested a million levels deep overflows the stack, first while parsing and then again while the error message prints the value. Long arrays or long names also produce huge error messages. I want such text refused with a short, exact error. The error should name the value, its key and the kind of thing found, and cut long names short. Deep nesting should be refused before any parsing starts, so a bad store is set aside instead of crashing the program.

Today the store loader hands the file text straight to nlohmann's ordered_json parse and then walks the result with loadRegistryJson. The parser recurses once per nesting level, so text that opens a million brackets runs the stack out before any registry rule gets a chance to reject it. When a value does fail a rule, the error message includes the offending JSON as it stands. Dumping that value recurses again, and for a 20,000-item array it builds a message far too large to be useful. A registry value never needs more than a couple of levels of object around its data, so nothing legitimate is lost by refusing deep text.

Raising the stack size or catching the overflow is not a real option. I also don't want to rely on the parser's own callbacks to count depth after it has already descended. The cleaner fix is one shared parse entry point that scans the text for bracket depth, skipping over string contents, and refuses anything deeper than a fixed limit. The message for that is "registry JSON nested more than 16 levels deep". The user store then calls this entry point instead of parsing directly. Its header comment should say that JSON deeper than the limit also yields an empty hive that is set aside at the next commit. Separately, every error that used to print a value should describe it instead. It names the value and key, and says "an array" (or whatever kind was found) rather than dumping the data. Names and types longer than 64 characters are cut to 64 followed by "...".

A few edge cases need care. The nesting can sit at the value itself or inside the data of a typed value such as a dword, and it can be made of arrays or of objects like {"a": ...}. Both must hit the depth check before anything recurses. Brackets inside quoted strings must not count toward the depth. A long array that is not deep must get past the depth check and fail later on the shape rule, with a short message. A key name containing a backslash, such as Software\Q, should appear in the message exactly as the key is written.

The tests should pin down each of these messages exactly: the depth refusal for a value and for dword data nested a million levels, the bad-value message for a long array, and the dword-data message that names the kind. They should also cover truncation of a 100-character type and value name to 64 characters plus "...". A parameterised suite named from each case's description keeps the cases readable. Each case runs the text through the new parse entry point and loadRegistryJson and expects a runtime_error with the given text.

On the store side, the same deep texts should end in the set-aside path rather than a crash.